The top control strip and the slider strip below the main window duplicate the same window code. Each sets itself up as a frameless tool window titled "tama05", paints a white fill under its skin background, and runs the same left-button drag that moves all three windows. Any fix to painting or dragging must be made twice. Both strips should share one implementation and keep behaving exactly as they do now.

ControlWindow and SliderBar are both QWidgets built with Qt::Tool | Qt::FramelessWindowHint and titled "tama05". Each keeps its own Game& m_game and QImage m_background. Their paintEvent bodies are identical: a white fill, then the background image at the origin if it is set. So are their mouse handlers: a left press calls windows().BeginDrag with the global position, any move calls DragTo, and a left release calls EndDrag. I want one base class, StripWindow in app/strip_window.h, that takes the Game and owner and holds the flags, the title, m_game, m_background and those four overrides. Each subclass then keeps WA_OpaquePaintEvent and what really differs: commands and closeEvent for ControlWindow, and the slider, value box and closeEvent for SliderBar.

m_game and m_background must be protected in the base, because subclass code probably still uses them, for example OnCommand calling m_game.Command. Whatever sets m_background today needs checking so it still compiles once the member moves. The new header has to be added to the build. A test should confirm that each strip still paints its background over white and that dragging either strip still moves all three windows.